The sticky command can only create a date's note or change its text. Everything else the desktop lets you set on a note through its dialogs and by dragging cannot be set from the command line. That covers which edge of the main window it sticks to, its height on that edge, its text and background colours, its own translucency, whether it blinks, and the days it blinks between. I want the command to accept --side, --top, --color, --background, --transparency, --blink, --from and --to. Anything not given should stay as it is. Bad values should be refused with a usage error and should leave the file untouched.

Today the sticky handler parses DATE, opens the file for change, and takes the date's existing note or a fresh one from NewNote. It sets the text only when --text was given, then saves. The note structure already has fields for side, top, transparency, textColor, backColor, blink, startSet/start and endSet/end, so nothing in storage is missing. The command simply never touches those fields.

Every new option has to be optional. An option that is not given must leave the stored value alone, so the options should fill std::optional members rather than plain ones with defaults. A default would silently reset a field the desktop had set. I'll collect them in one small struct held by shared_ptr, the same way date and text are held, so the handler lambda can capture it. I'll apply the whole set in a single function that returns an exit code, because several fields need checks that CLI11 cannot express.

For the simple cases CLI11 can check the input itself. Side is left or right, and blink is none, text or all, both through IsMember. Top is limited with Range(0, 10000) and transparency with Range(0, 99). Colours need our own parsing. A ParseColor already exists next to ColorText but sits in that file's anonymous namespace. It accepts "#RRGGBB" or "RRGGBB" and produces the stored 0x00BBGGRR layout. I'll move it out of the anonymous namespace and declare it in cli.h rather than write a second parser, so the input format stays the one the output already uses. The blink mapping is none to 0, text to 1, and all (text and background) to 2.

The blink term has the most edge cases. An empty string for --from or --to should clear that end, meaning the set flag goes false and the date is zeroed. Otherwise the value goes through DateArgument, which prints its own reason when it fails. DateArgument also accepts months and years, and a blink term runs between days, so a date with day 0 must be rejected with a clear message. The order check has to run on the note after the change and not only on what was given. Giving only --from can still put it after an existing end date. I'll compare DateText of the two ends and report the BlinkTermOrder message from the resource table, so the wording matches what the desktop shows.

Order matters in the handler. The look is applied right after the note is found or created, and the handler returns before any save when something is invalid. That way a bad value never writes a half-changed note. Applying the look to a new note works on whatever NewNote fills in, so a fresh note with options starts from the usual defaults. The storage side probably needs a look at whether re-saving an identical note is a no-op. The engine test that saving a note unchanged writes nothing would cover an invocation that changes nothing.

Tests should pin down several things. A colour given as #RRGGBB comes back the same when read. A non-colour, a month as --from, and a --from after --to each exit with the usage code and leave the note as it was. Passing '' clears a term end. Fields that were not given keep their earlier values, including text when only the look changes.